The notch window's interface still uses AppKit method names (isKeyWindow, resignFirstResponder, orderFrontRegardless), but the Qt window does something different under each one. This misleads readers of the controller and the tests. Rename these calls to say what the Qt window actually does.

The controller calls window_->orderFrontRegardless() when it shows the notch on a screen. In handleStateChange it checks isKeyWindow() and then calls resignFirstResponder() when keyboard input is no longer accepted. On the Qt side these names do not match the behaviour. isKeyWindow returns whether the panel is the application's active window. resignFirstResponder clears the focused widget's focus. orderFrontRegardless shows the window in front and returns early while the window has given way to another. I rename them to holdsKeyboard, clearKeyboardFocus and showInFront, and add a comment on holdsKeyboard in the interface. Behaviour stays the same; this is only a rename.

Every call site has to follow, and the pure virtuals make the compiler catch any that are missed. That covers the interface, NotchWindow's header and implementation, and the constructor comment that says the window is hidden until it is shown. The fake window in the tests needs its fields renamed too (isKey becomes keyboardHeld, resignations becomes focusClears), along with the Xvfb tests and the sticky reminder harness. The existing tests already pin the behaviour, so no new test is needed.